The Selection global object has its own small member table and an install loop that are almost word for word the same as the ones in Mouse, Stage and Key. Every one of these builtin objects defines a private struct of name, method and getter, then walks it by hand to fill in member entries. Adding a setter or a constant means changing each copy. I want Selection to describe its methods and its read-only `_listeners` property in the shared declarative form, so there is a single place that decides how builtin members get installed. Script-visible behaviour must stay the same.

Right now the selection file declares `SelectionMember` with a name, a method and a getter. `register_selection_object` loops over `kMembers`, calls `member_add` on the plain object's members, and checks each result. If the entry has a method it calls `value_set_native`. Otherwise it stores the getter in `getter_native`. Every entry then gets `MEMBER_FLAGS_METHOD`. The mouse and key objects use the same pattern. The stage object adds a setter field, which shows the copies are already starting to differ. That is the real problem: each object carries its own copy of install semantics that ought to be shared.

I'm moving these objects to the common `ClassMember` table from `runtime/class_members.h`. Selection uses `member_method` for its eight functions and `member_property` for `_listeners`, with a null setter so that assignments are still ignored. Registration becomes a single `class_install_members(selection, kMembers)` call. I could have kept the per-file struct and only pulled the loop into a helper. But Stage needs setters and Key needs constants, so one tagged member descriptor fits better than several parallel structs.

The edge cases sit in the shared installer, and I still need to check that it matches the old loop. It should skip an entry when `member_add` returns null. It should leave a method's getter unset. It should apply the same flags the old loop set, since scripts may depend on enumeration or deletion behaviour. For a property with no setter, writes must still be dropped quietly. A test should check each of the following: every Selection method is callable through the object; reading `_listeners` returns the selection listener list; assigning to `_listeners` leaves it unchanged; and `addListener` and `removeListener` still change that same list.